The card print and preview screens each repeat the same dialog scaffolding: the gradient, the picture, the wait line, the "Annulla" and action buttons, and the report template. The sheet-printing screen also cannot yet receive the nine cards it is meant to print. The repetition should go, and the screen should accept the nine cards, slot A to I, from the nine-card screen.

Today TfrmStampaTessere is its own QDialog. It declares a destructor, the btnStampaClick and btnAnnullaClick slots, showEvent and paintEvent, the imgLogo01, lblAttendere, btnAnnulla and btnStampa members, and a unique_ptr to the TReport. The two preview screens carry the same block almost line for line. The only shared code is in the FinestraStampa namespace helpers, so every screen still keeps its own members and event overrides. There is also no way to hand the screen the data it should print.

The shared header is gaining a TFinestraStampa base that owns the report and the widgets and does the layout, connections, centring and painting. This screen becomes a thin subclass. It overrides Riempi to fill the template, and it stores a std::array of nine TDatiTessera set through ImpostaTessere, matching the sibling preview screen. I prefer inheritance to extending the old Costruisci helper, because the slots and event overrides were what got duplicated. The .cpp has to pass a Descrizione with the "Stampa" action. Tests should check that the nine cards reach the template in slot order A to I, and that the action button prints rather than previews.